The test helpers cannot yet test the new threaded day reduction. A test cannot run a program with extra environment variables set, for example a thread count, so a program's output cannot be compared across thread settings. Tests also have no way to collect the values the reduction hands to its sink. A ThreadSanitizer build also needs detecting, the way AddressSanitizer builds already are.

Today RunProgram spawns the child through execv, so the child gets exactly the test process's environment. I want tests to set variables such as the number of worker threads on one run only, without touching the test process's own environment. I add an environment argument of "NAME=VALUE" strings that defaults to empty, so existing callers keep working. Spawn then builds the environment before the fork: it keeps every inherited entry whose name is not given, appends the given ones, and calls execve. I match on the name up to and including the '=', so a name that is only a prefix of another is not treated as the same variable. StartProgram passes an empty list. Probably some tests also pass limits, which is why the environment goes last.

For the day reduction I need a sink that keeps each grid, sized by grid count and points, and fills points never handed over with an `unset` marker. A test can then check that every point arrives exactly once and that the values do not depend on the thread count. TakeDayValues is called from several threads at once, but the blocks never overlap, so writes into a preallocated vector are fine. UnderThreadSanitizer joins UnderAddressSanitizer, because address-space limits do not apply under either.